Several imaging and slice-extraction sources, including the expand-image-FFT test, do not match the project's clang-format style. Lines are wrapped at a narrower width than the configured limit, and trailing comments are padded to uneven columns. Include order also varies from file to file: some tests put their own header first, others do not. Running the formatter over these files rewrites many unrelated lines, so real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or test coverage.

The test for `bal_expand_image_fft` works, but its layout is not what the formatter would produce. It opens with `imaging/bal_expand_fft.h` in its own block above gtest. Some long expressions are broken early: the `static_cast<uint8_t>` in `ridge_image` and the `reference_expand` signature. Other lines run long, such as the one-line `o` lambda and the `EXPECT_EQ` against `reference_expand`. The trailing comments in the `cases` tables are padded by hand to various columns. None of this affects what the tests check, but any edit to the file that runs through the formatter also picks up these unrelated rewrites.

The cause is simply that these files were written or last touched without the formatter being applied, or under a different column setting. The same pattern shows up in the neighbouring files that go with this one. These are the expand-FFT header declaration, its implementation's constant block and `sizes_supported`, and the slice merge code and slice-extract test. So the fix is to run clang-format with the project configuration across all of them at once and accept its output, rather than adjusting lines by eye.

I could hand-tune the tables so the comments keep their wide alignment, or fence the `cases` arrays with `// clang-format off`. Both options leave files that drift from the tool again on the next edit. Fencing also adds special cases that someone has to remember. Letting the formatter own the layout means the only alignment rule is its own: two spaces before a trailing comment, lined up within the block. That keeps future diffs small, which is the point of the exercise.

Include order needs the most care. In this test the formatter moves `imaging/bal_expand_fft.h` down into the alphabetical block of project headers, between `bal_border_block.h` and `bal_fft_filter.h`. In the slice-extract test it does the opposite and lifts `extract/slice_extract.h` to the top as the main header. That difference probably comes from how each test file's name matches its header under the configured main-include rule. I will take the formatter's decision in both places rather than force one convention by hand. Reordering is harmless here as long as every header is self-contained. I still want to confirm that `bal_expand_fft.h` compiles without relying on anything included before it, since it no longer comes first.

The edge cases are all about keeping the content exactly as it is. Every entry in the refused-sizes table must keep its numbers and expected status, including the `big` and `big - 39` wrap cases and the `BAL_BAD_ARGUMENT` 28-row frame. The off-centre frame table must keep its six frames. The rewrapped `static_cast` in `ridge_image` must still cast the whole sum, noise term included, so the generated images do not change. The `o` lambda, split over three lines, must still return a reference into `out` at the same offset. None of the constants in the implementation change value; only the spacing before their comments does.

For verification, the existing test suites should build and pass unchanged, since no assertion or input moves. A formatter dry run over the touched files should then report nothing to rewrite. Checking that the compiled objects for the implementation are identical before and after would be a cheap extra confirmation that no semantics changed.